The main window of the pedal editor is not connected to most of what it displays. Clicking a category or an effect in the lists does nothing. Open Effect, Upload, Load IR, Request, Assign, Store Settings, the bank and preset mode entries and the Live switch do nothing either. The 20 ms poll also ignores what the pedal sends on its own: bank and algorithm changes, the end of an upload, knob and button movements, and the EEPROM dump. A user needs to browse the catalogue, send and read back effects and settings, and see the pedal's own changes reflected in the window.

Right now the main window declares only the 20 ms Timer_USB_readTimer for unsolicited pedal traffic, plus the update-check and link entry points. The browsing, query, upload, impulse-response and settings handlers are not declared on TformMain at all, so the buttons and lists built in buildControls have nothing to call. I am splitting that work into separate source files: a browser, a query file, an upload file, an IR file, a settings file and the real-time functions. The class header has to announce every one of them, together with the state they share.

The header therefore gains public member functions for each area. loadResource and the read_file_from_stream pair fill resourceLines and sizeProbeLines, and the category and effect-list handlers use them. btnOpenEffectClick and query_stored_effect cover the stored algorithm. btnUploadClick and imageToUpload cover upload. menuLoadIRClick and loadImpulseResponse merge into irImage. btnRequestClick, RequestParameters, receive_mode and the MIDI-channel and mode functions cover settings. The poll now forwards to poll_pedal_messages, which feeds the bytes to a core::PedalMessageReader and dispatches each PedalMessage. That is why the header includes core/pedal_messages.h directly instead of forward-declaring. It holds the reader by value and names ControlFrame and EepromDump in signatures. ParameterBlock is only passed by reference, so a forward declaration is enough for it.

I keep these as TformMain members rather than free functions, because they all need the widgets and editor_. connectHandlers can then wire each signal through editor_.guarded or editor_.guard, so a missing resource raises the editor's error and simply ends that handler. Shared data goes in public fields: storedEffectName, storedEffectNumber, the effect and firmware versions, replyBytes, bankPrefix, irImage with irImageEffectName, and categoryItems. The cross-file handlers use these fields. Helpers used only inside the window stay private: showCategory, writeModeFile, applyPedalMessage, showEepromDump, pedalDisconnected, showUnlinkedState, the effect-list key filter, foundEffectRow_ and dumpStartedAt_.

The poll has edge cases I need to respect. A queue-status error other than FT_INVALID_HANDLE means the pedal went away while linked. pedalDisconnected should say so once and return to the unlinked state, so showUnlinkedState is shared with a normal Unlink. An EEPROM dump that stalls halfway must not hold the reader forever. I record dumpStartedAt_ when collecting begins and discard the held bytes after a time limit. Device error reports are switched off during the poll and switched back on when it leaves, by any path. A reported algorithm number beyond the catalogue's list is written to the console, not indexed. A bank index outside the three radio buttons is ignored.

Request also needs care. The read-back flag must be cleared however RequestParameters exits. An empty reply, an undecodable reply or a malformed parameter block each has to re-enable btnRequest and show the reason.

Tests should cover the following. Feeding the reader a bank report selects the matching radio button. An out-of-range algorithm number leaves storedEffectNumber alone and logs a line. A dump that never finishes is discarded once its time limit passes. A failed queue-status call reports disconnection once and not on every later tick. Request with an unbuilt parameter panel shows its message without sending anything.